When GMP cannot get memory during a computation, the program aborts. This happens both on the worker thread while the exact cells are solved and on the main thread while the terms are parsed or a random polynomial is made. An ordinary std::bad_alloc already ends the computation cleanly with the dialog "Die Berechnung ist fehlgeschlagen.", and a GMP shortage should behave the same way. Nothing from the failed run should be kept, the dialog should appear once, and the next computation should give the full result. Without that, a large polynomial on a tight machine loses the user's whole session.

Today the computation fixture resets its state in SetUp by clearing the worker test step and the worker starter. It also calls ReportComputationFailure to swallow a failure left by an earlier test. The existing failure tests only exercise std::bad_alloc and a failed thread start. GMP allocates through its own memory functions, and those are never replaced. When one of its requests cannot be met it probably terminates the process rather than throwing, so none of the cleanup in Execute or AbandonStart ever runs.

Throwing std::bad_alloc straight out of a custom GMP allocation function looks tempting, since the worker already catches it. But the exception would have to unwind through GMP's C frames and could leave its objects half built. I would rather have the replacement allocator meet a failing request from a preallocated reserve and mark memory as exhausted. The exact pipeline then checks that mark between regions and cells, and at the end of parsing on the main thread. Once the mark is set, it turns into std::bad_alloc at a point where C++ unwinding is sound. The reserve has to be armed again before each start and after a failed worker. The start itself can fail when there is no room even for the reserve, and that must also end in the dialog.

Because the allocator is global, the test binary has to install it itself, since it never runs the application's main. The fixture's SetUp therefore installs the GMP memory functions and calls the new ResetComputationState instead of fiddling with the separate seams. TearDown clears any pending injected failure and expects the reserve to arm again, so no test leaks a spent reserve into the next one. The benchmark should also install the functions, so that it measures the allocator the program actually uses.

The worker tests need failures at meaningful points. A first run counts the worker's GMP requests with failure index 0. Each worker sets its own injected failure through a starter that wraps StartDetachedThread. The test then repeats the run with the failure at request 1, at the middle request and at the last request. It asserts that Polygons, PolygonTree and Terms are empty, that NeedsRedraw is set, that the reserve is held again and not marked exhausted, and that two ticks give exactly one dialog. It also checks that a further clean run reproduces the same polygon lines. When cells follow the failing one, the request count must stay below the full count, which shows the worker stopped at the next check. A single-term polynomial solves no cells, so the only GMP work is copying the term, and failing its first request still has to be handled.

On the main thread, both Draw and the random-polynomial command should end with the first request failing. In that case the counting starter is never called, Idle stays true, Terms is empty and one dialog follows. The next start should then compute max{0,x,y,z} normally with the reserve held.

The hardest case is a spent reserve with no address space left to map a new one. I plan to test it in a death-test child. The child spends the reserve on a TBruch, caps RLIMIT_AS at roughly the current VmSize from /proc/self/status plus 8 MiB, and expects the start to fail with the dialog and no worker. It then lifts the cap and expects the next start to run with the reserve back. Distinct exit codes tell the failures apart. Threadsafe style is needed because the process already has threads. Under ASan or TSan the shadow memory cannot live under an address-space limit, so the test skips there.